The portability layer can load bitmaps but has no way to answer a system colour query. Ported drawing code that asks for window, button-face, highlight, shadow or text colours cannot build or run. Each standard colour index needs a fixed, sensible value, and unknown indices need a safe fallback.

Today the layer has no way to answer a colour lookup, so any painting code that fills a background with the window colour or draws a 3D edge with shadow and highlight colours has nothing to call. I add the documented index constants beside the existing bitmap helpers in the header, plus an exported GetSysColor. I implement it as a plain switch that returns fixed RGB values resembling a default light desktop theme. I could derive the values from the QPalette of the running application, but this needs no QApplication instance, and the fixed values are predictable for rendering onto the off-screen surfaces.

The aliases COLOR_3DFACE, COLOR_3DSHADOW and COLOR_3DHILIGHT share their values with the button entries, so they need no case of their own and must not get one, because a duplicate case would not compile. The window frame, window text, button text and info text indices, and any unknown index, all fall to black. A test should check white for COLOR_WINDOW, the grey for COLOR_BTNFACE, that the alias indices give the same results as the button entries, and black for an out-of-range index.